The GBK reading table gets some common characters wrong. 佛 and 给 have no reading at all, because fo and gei are not among the syllables the table can name. The everyday traditional characters 開, 會, 說 and 給 read qian, kuo, yue and xia instead of kai, hui, shuo and gei, and 這 has no reading. So converted text such as 開會說話這個給你 comes out wrong or with gaps. These readings should be mended, and the tests on area and whole-table counts and on the syllable range should describe the mended table, not the flawed one.

Today the syllable list has 405 slots, with nv at 405 as the largest number, and a cell holding 0 means no reading. In GB2312 level 1 only 佛 (B7F0) and 给 (B8F8) lack a reading, apart from the unassigned D7FA-D7FE. The reason is that fo and gei have no slot. In the extension area, 這 (DF40) holds 0, and several traditional forms point at unrelated syllables.

I'll add fo and gei at the end of the list as 406 and 407 rather than putting them in alphabetical order. Every cell stores a slot number, so an insertion would shift every number after it and force the whole index to be rewritten. The existing test SyllablesOutOfAlphabeticalOrderKeepTheirSlots shows that the numbering already tolerates syllables out of order, so appending fits. The header's SyllableSlotCount becomes 407, and the comments stating 1..405 should follow. In this file, the comment on CellsNameFilledSlotsOnly should now say past 407. The SlotsInUse comment should note that level 1 reaches 406 and 407 through 佛 and 给. The set of unused slots for the whole table stays as it is, because both new slots are in use.

The counts need care. Only cells that go from 0 to a reading change them. 佛 and 给 raise level 1 from 3753 to 3755. 這 sits at DF40, inside GBK/4 (AA40-FEA0), which goes from 7997 to 7998. Re-pointing 開, 會, 說 and 給 changes no count. The whole table goes from 20745 to 20748, and the cells without a reading drop from 3321 to 3318. In level 1's order test the run count stays 478: it becomes 477 syllable runs plus one empty run, since 佛 and 给 fall into their alphabetical places.

The tests should pin the per-area and whole-table counts. They should also check that B7F0 reads 406 (fo) and B8F8 reads 407 (gei). Level 1 should lack readings only at D7FA-D7FE. The old extension cases that expected the wrong readings need to go. And an end-to-end conversion of 開會說話這個給你 should give kai hui shuo hua zhe ge gei ni.